The RiffReader class in this header names its private members with a trailing underscore. Elsewhere the project is moving to a Hungarian-style prefix convention. The class should be brought in line with that convention so its fields read like the rest of the code. Its public interface and behaviour must stay exactly as they are.

RiffReader holds three private members: the open file, the file's size, and the logical read position. IsOpen tests the file pointer against nullptr, and Tell returns the position. All three use the underscore-suffix style. The neighbouring code is being moved the same way: the Ogg link walker's fields get prefixes like dw, b, n and qw, and OggSource's members are renamed too. So I am renaming these to pFile, qwSize and qwPosition, chosen by type: p for the pointer, qw for the 64-bit unsigned values. I am not introducing a different scheme, because consistency across files is the whole point.

The inline accessors in the header change along with the members. The out-of-line definitions of Open, Close, Read, Seek, FindForm, FindChunk and ReadHeader probably use the old names, so the implementation file needs the same rename. Nothing outside the class can reach these private members. A clean build plus the existing RIFF parsing tests should show that behaviour, Tell included, is unchanged.